Two tests, one in the Launch suite and one in the SingleInstance suite, each build by hand a support folder that cannot be created and point TOLVANE_SUPPORT_DIR at it. They then put the variable back by hand, but only on the normal path. If the test stops early, the variable stays changed for later tests. If it was unset before, it ends up set to empty. I want one shared helper in the test utilities that always puts the variable back the way it was.

Right now each test makes a QTemporaryDir, creates a regular file inside it called "a-file", and sets TOLVANE_SUPPORT_DIR to a "support" path under that file. Nothing can create that folder, so the data lock cannot be taken. Each test saves the old value with qgetenv and later calls qputenv with it. This has two flaws. If an ASSERT fails before the restore line, the test returns and leaves the variable changed. And a variable that was unset comes back as an empty string instead of being unset. I'll put an RAII class in the shared test namespace. It saves the old value in its constructor, builds the unmakeable path inside its own temporary dir, and exposes folder(). Its restore() is idempotent: it calls qunsetenv when the old value was null and qputenv otherwise. The destructor calls restore(), so an early exit still cleans up.

I'll keep an explicit restore() rather than relying only on scope, because both tests need the variable back right after the call under test but before their assertions read state. Since the class owns a temp dir and touches the environment, I'll make it non-copyable. The constructor can't ASSERT, so a failed file open just falls through. The test then still sees an unmakeable path, or it fails in a way that shows. Both tests switch to the helper, and their existing expectations (launch refused with one alert, claim Failed) still pin down the behaviour.